The reference-port box in the calibration dialog shows bare device paths such as /dev/ttyQL, while the other port boxes in the program show each port's description, for example the USB adapter's name. The box should show ports the same way the others do, so users can recognise their device. Choosing an entry must still open the right path.

Today CalibrationDialog::render fills ports_ with the raw strings from reference.portChoices(). It rebuilds the box only when the item texts differ, and it selects the current entry with findText on chosenPort(). The activated handler passes itemText straight to choosePort. So the text is the path, and that is why the box can't show a description. I'll have the box hold the path as item data and show the description as text, using the shared port_box helpers: showPorts to fill it, portPathAt to read the path back, and findData with kPortPathRole to select. Descriptions come from program_.describePort. Comparing the shown texts no longer tells me whether the choices changed, so I'll keep the last path list in describedPorts_ and rebuild only when portChoices() differs from it.

The calibration test's environment needs a describePort stub that returns an FTDI description. The test should check two things. First, after a key press picks the port, the current text contains the description. Second, portPathAt at the current index is still /dev/ttyQL, and the chosen port is that path.